When the target of a file write is not a regular file, such as a directory, FIFO or symbolic link, the writer still tries to write it and only fails late. The failure surfaces as an obscure rename or open error. Such targets should be refused before anything is created, with a clear one-line message. Links planted at temporary names should never be followed.

Today atomic_file_write writes a temporary file and then tries to rename it over the target. When the target name is a directory, the failure only appears at the rename step and is reported as "[file] cannot replace". Callers pass that failure on, so the SRAM message carries "(rename: ...)". The trace writer fails with no message at all. The temporary name is predictable, so a link planted there is followed. I want every output path to check the target first and refuse anything that is not a regular file. The refusal should read "refusing to write <path>: it is a directory, not a regular file", with the kind named (directory, FIFO, symbolic link).

Temporary files should be created fresh and must never reuse an existing entry. When a name is taken, the writer moves on to the next fresh one, and nothing of the attempt is left behind. In the atomic file test I will assert the exact stderr line and that no ".tmp" remains. The sibling SRAM, trace, command-server and full-device tests need matching updates, because a symlink to /dev/full at the temporary name will no longer be followed.